When 开始 is pressed, the collection re-reads the terminal register for each terminal's current port and speed. If that read fails, the failure is swallowed and the run goes ahead with the port and speed listed when the window opened. Those values may be stale. The user should be told the register could not be read, and nothing should be collected.

In CollectFromTerminals I re-read F_Address, F_Comm and F_CommSpeed from T_KQJ into the links map. The speed dialog or a connection test may have changed them since the window loaded. Today a std::exception from that read is caught, links is cleared, and every terminal falls back to its listed port and speed. Those values can be out of date. The run then talks to terminals on the wrong port and says nothing about why. A terminal that is simply missing from the register should still keep its listed values, and that stays as it is. Only a failed read should stop the run.

Instead of a bare try/catch I'll run the read through FailedRead, which probably already exists for other reads in this form. It returns a message, which I pass to ShowReadFailure before returning false, so the wording matches the form's other read errors. A test should rename T_KQJ after the window opens and then click cmdOK. It should pin down: the state shows 处理失败！, exactly one box starting with 读取数据未成功！ appears, T_Collect and T_Trans stay empty, and the result column is untouched.